The cam type in the study inputs is kept as free text. Every place that branches on it compares strings such as "Angulaire" or "Cylindrique". A misspelled name compiles and then quietly takes the wrong branch. There is also no explicit "not chosen yet" state. The type should be a closed set of cam kinds, checked by the compiler. The textual names would remain only where studies are read or written, and test helpers would keep working.

Right now DonneesEtudeCame::TypeCame is a QString. This file's helpers assign it from a study's Latin-1 type name, and CalculeDansLaFenetre compares it to literal strings to pick the DatoCama or DoCyl window. OuvreLeFichier goes further: it assigns the state and captures the result in one chained expression, then uses that text to choose the file extension. Printing, result display and the other test helpers repeat the same literal comparisons. Any typo in one of those literals is a silent miss. I am replacing the string with an enum class TypeCame that has an Aucun default. Next to it I am adding a name table that converts in both directions: NomTypeCame, and TypeCameDeNom, which returns an optional. The name-to-type conversion then lives in exactly one place.

In this file the branches become enum comparisons. OuvreLeFichier keeps the raw type name for choosing the extension, since that mapping is about file naming rather than cam kind. It sets the state separately from that name. The helpers dereference the optional without checking it. That is acceptable because every study here carries a known type name, and an unknown name in a test would be a test bug. Other call sites, such as ImprimeCame, ChargeEtude and the result-window tests, need the same conversion. I still need to check whatever reads or writes study files so it goes through the name table. Tests should confirm that the existing per-type routing and file opening behave exactly as before. A round-trip test of the name table, with empty text for Aucun and no value for unknown names, would also be worthwhile.